Nothing covers what the staff list does when a refresh fails. We need an end-to-end test on the staff page. A refresh that gets a non-200 answer (for example a 500) should leave the list as it was, show no error overlay and hide the loader. A refresh whose connection is reset should also leave the list as it was and hide the loader. In that case it should show the generic "something went wrong" overlay, which can be closed. This matters because a silent regression here would either wipe the list or leave users stuck behind a spinner.

The staff road tests today check that staff show as a table when wide and as tiles when narrow, and that pulling refreshes them. Nothing exercises a refresh that fails. The users request apparently asks the client not to raise an overlay on a bad status, so a 500 should pass silently. A dropped connection is a different path and should still surface the generic error. Those two outcomes are easy to break without anyone noticing, and so is the loader being hidden afterwards.

I'll write one test, AFailedRefreshChangesNothing, that loops over two cases with SCOPED_TRACE so a failure names its case. The first case uses FakeServer::Behavior::status(500, ...) on GET /apis/v1/users and expects no overlay. The second uses Behavior::reset() and expects an overlay. I prefer a table of cases to two near-identical tests because the setup and assertions are the same and only the behavior and the expected overlay differ. In each iteration I first upsert a new USR record into the dataset. If the failed refresh wrongly applied anything, a fifth row would be a likely sign. So the row count has to stay at 4, which is what the page shows before the refresh.

Timing is the subtle part. I can't just wait for a request. I need the request count for that endpoint to exceed the count I took before calling page->refresh(). I also need the StaffBloc state, read through bloc::controller<StaffBloc>(), to be StaffLoadFinished. That means this test file needs the staff_bloc header and the bloc provider header. A short pause after that gives any overlay or loader change time to settle before I assert. Checking only the bloc state would be wrong, because it may already be StaffLoadFinished from the initial load. Pairing it with the request count makes sure I'm looking at the outcome of this refresh.

For the assertions, the row count stays at 4, and whether an "errorOverlay" widget exists has to match the case. The "globalLoader" must be absent or invisible. When the overlay exists, its QLabel named "message" must read i18n::tr("there_is_something_wrong_please_try_again_later"), so this file needs QLabel included. I then click its "close" button so the overlay doesn't leak into the next case. I also call server.clearBehaviors() at the end of each iteration so the override doesn't carry over. The 500 case runs first, so if an overlay did wrongly appear there, the close click keeps it from confusing the reset case.

Nothing in the page code needs to change for this. It is a coverage gap that this test pins down. A customer road test is being added alongside it, covering a member with no server id. It checks that the form shows the membership card, that the customerFormMenu is absent, that point and deposit are 0, that the expiration_date label reads "N/A", and that no request goes to check-point-and-deposit. That file will need QLabel as well.